When the stored server list was written by hand or by an older version, its lines can spell a server differently from how the install wizard and the settings dialog write it. Examples are a host in other letter case, or a protocol number with leading zeros or a space. If the user then enters that same server through either window, it is appended again, so the list holds duplicates. Both windows should treat a line as the same server whenever the sync service would read it as the same server, leave the list unchanged, and behave alike.

Today both the wizard's host tab and the dialog's source tab decide whether a server is already listed, and they probably compare the raw text of each HostList line against what they would write themselves. That works only for lines the windows wrote. A line like "A.Example=00" or "b.example= 3" names the host a.example with protocol 0, or b.example with protocol 3, in the eyes of the service. The windows see a different string and append a new line. I want both windows to parse existing lines by the same rule the service uses and compare parsed host and protocol. I also want the host compared without regard to case, since the service treats hosts that way. Comparing by parse rather than by normalising and rewriting the stored lines matters, because a hand-written list should be kept exactly as the user wrote it, and the expected result keeps the original spellings.

The parsing should sit in one shared place, a server-line reader returning Host and Protocol, next to the protocol text helpers, so the wizard and the dialog cannot drift apart. Any duplicate check in either window then goes through it. Some edge cases need a look in that reader: whitespace around the protocol, leading zeros, and a line with no protocol part. Those must resolve exactly as the service resolves them, or a line could be wrongly skipped.

The test stores the two-line list, then adds "a.example" with protocol 0, once through the wizard with the builtin backend and a registered KelvaneSync service, and once through the dialog's AddHosts followed by ApplyBtnClick. Afterwards it reads the list back and checks that each line still parses to A.Example/0 and b.example/3, in that order. Comparing parsed pairs rather than raw text keeps the test tied to meaning. It should also assert that the wizard records no failures.